The app can keep a calendar file of the user's personal events, Data/vantrel.ics, but nothing on the personal events page keeps it current. Saving, copying or deleting an event leaves the file stale, and if it was never made or was removed, it stays missing. The file should follow every save, copy and delete. It should also appear when it is missing. A failure to write it must never make the user's action fail.

Today EventActions changes the store in four places and never touches the calendar file. saveEditedEvent saves through EventStore::saveEvent. copyCalendarCompetition writes the sheet and updates the reminder list. deleteEvent removes the event and its reminder section. readEventRows fills the list and writes back changed statuses. After each change I want to call SubscriptionFile::update. Its result is ignored because a calendar file that cannot be written should not turn a good save into a failure. In the copy, I call it before checking `written`, so a partial copy still brings the file level with whatever reached the store. In the delete, I call it after the reminder-list removal, and the event's removal result is still what gets returned.

For the list fill I considered a full update, but that would export every event each time the list is looked at. Instead the fill only calls SubscriptionFile::makeIfMissing, which covers a first start or a deleted file. The header comment needs to say all this, including that the fill runs on a start-up worker. A soak role that saves an event and then updates the file should pin down that concurrent writers never leave the store and the calendar file torn.